The drive handler builds indicator colours and on/off captions by hand. The hand hint picks between Chain::kIndicatorOff and kIndicatorOn and converts with toQRgb, and the start read-out writes a literal "Off". Other controls already go through shared helpers, so these can drift. Both should use the same mapping the rest of the form uses.

In Command7_Click the hint label Label13 gets its back colour from a ternary. When the drive is on it shows the off indicator, and when off it shows the on indicator, because the hint is deliberately inverted: red while the hand moves the end. The ternary then goes through toQRgb. In showStartReadOuts, Text5 is set to the string "Off". Meanwhile, driveModeCaption and showSwitch already centralise how a boolean becomes display state. The duplicated mapping means a change to indicator colours or on/off wording would have to be found in several places.

I will pass the negated flag, indicatorColour(!on), so the inversion stays visible right where the comment explains it. I will also use onOffText(false) for the start read-out. Before relying on them, I need to check that both helpers exist in the shared indicators code with these exact meanings. The thing to get right is the inversion: indicatorColour(!on) has to give what the old ternary gave, the off colour when on is true and the on colour when it is false. A test should pin Label13's colour in both drive states and check that Text5 reads the same as onOffText(false) at start.